Some inputs on the expression line are quietly misread, and the user is never told. A zero byte cuts the line short, a name spelt over several words or with no number after it reads as 0, and brackets or operators get dropped. Each such reading should produce a note saying what happened, so a surprising result can be explained.

The reading notes today cover only the value's problems: division by zero, an inverse function's argument outside -1 to 1, and a value that is otherwise not finite. Many readings of the line itself have no kind to report them. Examples are "rad" joined to a later name, "arc sen" split over words, "sinπ" with no number, a bracket no operator joins, "[2pi]" where pi is taken only at the start, and a blank before a "-" that then subtracts. Another is a zero byte. Because the dialogue passes strlen(line) as the length, the evaluator never sees the bytes after a zero byte at all. I add one kind per case after the existing ones, so earlier values keep their numbers. Notes stay capped at reading_note_capacity.

For the zero byte, read_expression_line has to return the length as typed, not a bool. Then read_line can compare what read_length keeps against what is shown and note the position and the count of unread bytes. The editor path returns strlen, so only the plain read can see such bytes. Each other kind still needs its emitting site, and any message table or switch over NoteKind probably needs a look. A test should cover a line with an embedded zero byte, checking the note's offset and span. It should also check that a line without one gets no such note.